Starting a new game can drop the player into the wrong place. If a game saved inside a building (the sample's hall) is loaded, and the player then flies east into the location's border zone, the glider blows up and the main menu returns. A new game started from there opens in the hall that the loaded game was in, instead of in the open at the scenario's start point. A new game should always begin where its start script puts it, whatever game came before. The played-flight test should cover this route so it cannot come back.

In `CMMApp::PrepareGame`, the new-game branch already resets some state: it calls `InitRelations` on the org manager and zeroes `m_GameBlock`. It does not touch `m_szStartBuilding`. That field is probably filled when a game is loaded inside a building, or when the player travels into one. After the glider dies in the border zone and the app returns to the main menu, nothing seems to clear it. The next new game therefore reads a stale building name and opens that building's menu. It should place the glider at the start point instead.

The cleanest fix is to empty `m_szStartBuilding` in the same new-game branch, next to the `m_GameBlock` reset. That is the one place that already means "forget the previous game". I could instead clear the field where the glider is destroyed, or when the main menu comes up. But the main menu can also lead to Load. Load probably needs the field set from the save, so clearing it there could break loading. Clearing it only when a new game is prepared leaves the load and travel paths alone. The branch also covers the mod case, which sets `m_szMapFile` from `m_szModName`, so a mod's new game will not inherit a building either. I should still check whether any other path into a new game skips this branch.

The test should follow the real route a player takes, not poke the field directly. After the existing hall-and-Escape steps, it opens the pause menu, goes to the main menu, and loads the hall's save through the load panel. It clicks the first row and then the Load button, spread over a few passes. It then waits until the loaded game shows the hall's `CUIMenu` and leaves it. To reach the border quickly, on the first pass in flight it places the glider where the tunnel's road ends, at x 2460 and y 1300. The height comes from `g_Location.GetHeight` plus 5, and the glider faces +x. It then holds a forward key, which I'm adding as a constant next to Escape and right Shift.

There is an edge case in how the death gets detected. I want to be sure the glider really exploded and did not just vanish in some other way. So I record the count of `OBJ_EXPLOSION` objects when the glider is placed. The death counts only if the glider reports `m_bDestroyed` and the explosion count has grown. When the main menu (not the pause menu) appears, the step releases the forward key and expects that an explosion was seen. Releasing the key matters because held input would otherwise leak into the next steps.

After choosing New Game, the final check runs in the open for a while. On every pass it expects no building menu on screen. This includes the preparation frames, since preparation reads input too. Once in flight, it checks on the first frame that the glider is within 30 units (horizontally) of the start point at 1280, 1260. It also checks that `m_nGameMode` is `kModeNewGame` on each frame until it has flown more than 60 frames. The start-point position is only checked on the first frame, because the glider may drift afterwards.

The test name grows to describe the extra scenario, and the header comment is updated to match. I need the save/load panel and location headers, plus a small `Count` helper over `g_ObjectList.GetObjectList`. The closing steps, pause and quit, stay as they were.